The command-line tool cannot curve an assignment's scores, and it cannot summarize several classes at once. Teachers have to open the GUI for each class to do either. They need a curve command with the usual methods and a dry run. They also need an overview over many class files or directories.

This header declares the Command struct and the run functions for the CLI. Each command takes a span of argument names, and today the only special form is one bracketed name that may be left out, like "[NAME]". An overview over several classes needs a last argument that can repeat, such as "FILE.grs|DIR" followed by "[FILE.grs|DIR...]". So I'm widening the documented convention: a name ending in "..." may be given any number of times. The argument-count check that reads these spans probably has to learn the same rule. It still needs a look so it won't reject extra files. A test should pin down that one path is accepted and several are accepted, and that zero is refused.

I also declare runCurve and runOverview next to runSetTotal, matching the existing style. The curve options live elsewhere: assignment, index, add, top, mean, map, round, cap and dry-run. They need their own validation in the implementation.